When a report is exported to XLSX, some cell texts do not come back as written. A text holding a control character other than tab or line feed, or one that literally contains something like "_x0041_", is altered or turned into a different character when the file is opened, and marked-up (rich) cells and chart category labels fare worst. The XLSX page setup also names letter paper for an A2 or custom-sized report, while the XLS export gets A2 right. I want every text to read back exactly, and both formats to name the same paper.

Right now the XLSX writer passes cell texts straight to libxlsxwriter. That covers plain strings written with worksheet_write_string, merged-range texts, each run of a rich string, and the chart category labels written under a chart. As the comment I'm adding records, libxlsxwriter escapes XML's reserved characters, but it escapes control characters only in plain strings and never inside a rich string's runs. It also does nothing about text that already has the _xHHHH_ form. A reader decodes that form, so a user's literal "_x0041_" comes back as "A", and a raw control character in a run ends up in XML where it cannot appear at all.

I'll add one helper, SheetText, and send every cell text and chart category label through it before it reaches libxlsxwriter. It writes each byte below 0x20 other than tab and line feed as _xHHHH_ with four upper-case hex digits. Carriage return falls in that range on purpose, because XML would fold it into a line feed. When an underscore starts the exact pattern underscore, 'x', four hex digits, underscore, I replace just that underscore with _x005F_, so a reader gives the literal text back. Hex digits are checked with isxdigit, so lower-case patterns count too. The bounds check is i + 6 < text.size(), which still catches a pattern that ends on the last byte. Bytes at 0x80 and above pass through untouched, so UTF-8 is unchanged. I expect no double escaping in plain strings: once a text has been through SheetText it holds no control character besides tab and line feed, so libxlsxwriter has nothing left to escape. That is worth confirming against its escaping code.

The rich-string branch needs care with lifetimes. Each tuple holds a char pointer, so I build the escaped texts into a vector first and point the tuples into it only after that vector is complete, so it never reallocates under them. The one-run case still turns into a plain string in the run's font, and that path now escapes as well.

The paper code should come from one place. This file's PaperCode knew legal, A4 and A3 and fell back to letter. The XLS writer had its own chain that also knew A2. Both will call the shared sheetPaperCode instead. It keeps the same codes, and for a report with its own page size it picks the smallest listed paper that holds the page either way round, otherwise A2. While I'm here, the per-sheet setup (paper, orientation, margins, widths, fit to one page wide) moves into SheetSetup, and the cell-writing loop moves into WriteCell. WriteWorkbook then reads as sheets, rows, breaks and charts.

The grid now owns its extra cells through own(), which puts each one on the heap. AddChart's label cell has to go through that helper in place of emplacing into owned. GridCell points at that label cell, so its address must stay put when the grids vector moves. The XLS writer now works out cell formats as it writes and no longer keys them by GridCell address, but that is its own change.

Tests should cover these cases. A cell with 0x01, a CR and a tab. A cell holding "_x0041_" and one holding "_x00zz_", which must stay as it is. The same texts as runs of a multi-run rich cell, in a merged range, and as chart categories, with each one reading back byte for byte. For paper, A2 should give 66 in XLSX as it does in XLS, a custom page just under A4 should name A4, and an oversized page should name A2.